Start-up reads the whole library of ready-made links and buttons before the editor window can show, although the first frame never uses it. The library should be read later, after the window appears, and only once, so that links added since are kept.

Right now PortalSession::Start runs LoadStartupLibrary right after the portal is read. Every launch therefore pays for reading the library from the program folder before the window is painted, and nothing on that first frame needs it. I want to move that work out of Start and behind a session call that reads the library once. A plain boolean guard, set with std::exchange, makes any later call do nothing. This matters because a command can add links before the idle load happens, and a second read must not throw those away or duplicate them. Portal1::AfterFirstPaint asks for the library, and RunDialog asks for it first so that a dialog opened earlier still finds it.

In this session test, I need to check several things. Start alone leaves LibraryLinks empty. The first LoadLibraryOnce fills it. Then I append one link and call it again, and the count should be exactly one more than after the first load. The GUI import test probably has to take its baseline from LoadStartupLibrary directly, because right after Start the library may still be empty.